When a file fails to load in a running viewer, the test only checks that the picture tile keeps whatever geometry it had before. If the tile was mis-sized before, the test still passes. It should check that the tile still fills the whole view after the failure.

The test `ARunningViewerReportsItAndKeepsTheFileShown` saves the tile's geometry before `OpenByRoute`. Afterwards it compares against that saved value. This proves only that the failed load does not move the tile. It says nothing about whether the tile was laid out correctly to begin with. A tile stuck at zero size, or left over from an earlier layout, would satisfy the check. The layout this setup should have is that image slot 0 covers the view. So the meaningful claim is that, after the error, the tile's geometry equals `View()->GetSafeHwnd()->rect()`.

I plan to drop the `place` snapshot and compare against the view's rect directly. I'll add a short comment saying slot 0 covers the view. I use `rect()` rather than the view's `geometry()` because the tile is a child, so its geometry is in parent coordinates, which start at the origin. The other checks stay as they are: the image pointers, visibility, the null `m_pFileData`, and the recent-file list. If the stricter assertion now fails, that probably points to a real layout bug to look at elsewhere, rather than a reason to loosen the test.